Reviewing a project in the stereo view has several rough edges. When I reopen a points file that has a project file next to it, the view comes up at default offsets and stereo mode, and the image-pair picker makes me retype every path. On dense projects the floating mark stops following the mouse near points. Go To Point and the suspect walk centre a point without fusing the pair there, and points near the left image's edge cannot reach the centre. I want reopened projects to look as I left them, remembered paths, a mark that always follows the mouse, and fusion at the point's height. I also want Delete to delete points, key k or TIN > Accept Suspect to accept the current suspect, plane fits to report what they changed, and the status panes to update right after edits.

Today, OnMouseMove returns early when PickPoint finds a point under the cursor. It shows that point's X, Y, Z and weight and never moves m_ptMark. That is harmless on sparse data. Where points lie closer than the pick tolerance, though, almost every position is "near a point", so the mark sticks. I will always hide the cursor, set the mark and pass the move to COpenGLView. Only after that will I overwrite the read-out with the picked point's values. The operator then keeps both behaviours.

OnGoToPoint and GoToSuspect both end in CentreOn. That scrolls the left image but leaves m_nXOffset and m_nYOffset alone, so the pair is usually not fused at the point. I will add a CentreAndFuse that centres first and then asks FusingOffsets for the offsets at the ground height. It takes them only when Z is finite, the call reports success and the offsets actually differ. Otherwise it keeps the current offsets rather than jumping somewhere arbitrary. For a suspect whose ground point is missing, HeightNear tries the nearest left-image point within 40 pixels and falls back to MedianHeight of the points. The constructor will also call SetCentreAnywhere(true), so a suspect at the edge of the left image can still be brought to the centre. Whether the scroll range honours that flag still needs a check in the base view.

Reopening is the larger piece. COrvaneDoc::OnOpenDocument reads the project file, resolves missing inputs and loads, then sets m_bViewStatePending. It cannot touch the view because the view does not exist yet, so OnInitialUpdate applies the paths, offsets and stereo mode once and clears the flag. Stereo mode is stored as a word and not as the enum's number. That keeps the file readable and unaffected if the enum is reordered. PresentationName and PresentationFromName map between the two, and an unknown word leaves the default presentation in place. When there is no usable project file, the document leaves m_strPointsToPick set. The view opens the picker through QTimer::singleShot(0) so the dialog appears over a window that is already shown. OnEditingOrvane gets an optional points argument for this. The frame supplies the view state for writing via s_fnViewState, and that part is outside this file.

The picker should propose the last paths. I will read and write them through the app profile under "Image Pair/..." keys. They are written only when LoadProject returns more than zero, so a failed load does not overwrite good settings. A points path passed in takes priority over the stored one.

The smaller items are these. Delete calls OnDeletePoints unless MK_SHIFT is set, because Shift+Delete stays with Cut. The character 'k' and ID_TIN_ACCEPTSUSPECT both go to OnAcceptSuspect. That calls doc->AcceptSuspect and reports either the accepted record or that there is no current suspect. FitSelectionToPlane passes a PlaneFitReport and shows the point count, RMS and largest change in a timed status. The count is formatted with an English QLocale so the grouping is predictable. OnUpdate calls UpdateStatusPanes on PointsEdited and SelectionChanged, so the selection count and ground position are correct right after an edit, undo or redo.

Tests should check that PresentationFromName round-trips every mode and rejects an unknown word. A mouse move over a dense cluster should change m_ptMark. Go To Point with a finite Z should change the offsets when they differ, and a NaN Z should keep them. A reopened document should apply the stored offsets exactly once. Shift+Delete must not delete points, and 'k' with no current suspect must leave the points untouched.